If the S-matrix window holds fewer than six rows of the kernel's ".t" file, the kernel stops every step after the run. It prints "nPoint is N ( <=5 )" and writes zeros into the .s file (RESULT 2). Validation does not catch this today, so the user loses a whole run. I want the validator to refuse such a window before the run. The error should say how many rows the window holds and what the time step is. It should also give the shortest window length that would work, and it should be written in both Russian and English.

Today validation checks the S-matrix window for its own consistency in checkSMatrixWindow, and it checks the run time against the kernel's time step. Nothing counts the ".t" rows that actually fall inside the window. The kernel takes a step's S-matrix from exactly those rows and refuses the step when it has five or fewer. So a short window, for example 0.04...0.05 ns at delta 1, passes validation and then produces an .s file full of zeros.

Row positions are not just multiples of dt. The kernel writes one row at the start of every time step of the whole passes it makes. In the X kernel a pass is four time steps and in the H kernel it is two, so the X kernel can write rows past the end of the run. Each row's time is a running sum of dt, printed with "%15.7g" in seconds. A window edge that sits right next to a row can therefore include or exclude it depending on how the row is printed. For that reason I count rows by actually formatting the running sum with "%.7g" and reading it back, rather than comparing k·dt against the window. I only count near the window, within two steps of floor(tmin/dt) and ceil(tmax/dt). If the span reaches 65 rows or more, I stop counting and report plenty. For very long runs I fall back to k·dt instead of summing from zero.

The fix belongs in the validator, not in the kernel or in a clamp that silently widens the window. The user has to choose the window. So the message gives the shortest length that works: six times dt, taken to six significant digits and rounded up with sixthDigit, so that a window of that length holds six rows wherever it lies. There are edge cases to handle. When tmin ≥ tmax, delta is not positive, or the step count is out of range, other errors already report the problem, so this check skips. A port signal taken from a file makes the kernel use the whole run, so a narrow window must not be reported then; the test expects no error in that case.

The test should pin down several things. The exact English text for a five-row window in X must match. A window reaching 0.0518904 must pass for X because of its extra pass, and the same window must fail for H. A one-row case must get the singular "1 row". The file-signal case must not be reported. The Russian wording must match exactly. There should also be a sweep over both kernels, several delta values and several window starts. For each one, setting the window to the suggested length must clear the error, which proves the suggestion is enough everywhere.

Elsewhere, the check-runs harness needs a new SRows band. It should recognise the kernel's "S-matrix: nPoint is" refusal and compare it with this error at windows set to the printed row times, so the count matches the real kernels digit for digit.